The imaging code (startup, opening and decoding pictures, turning them, cutting pieces) sits in the general platform layer, under names that no longer say what it does. It should become a layer of its own, with its own header and namespace and clearer names, including a plainer name for the turn operation. Every caller has to follow, including the picture fuzz harness and the bad-picture tests. The harness must keep building and must exercise the same open, decode, turn and cut path with the same limits and the same abort conditions. Otherwise fuzzing coverage is silently lost.

The harness now includes platform/Imaging.h. It holds a platform::ImagingToken and starts the library once through platform::Imaging::startup, aborting on any status other than Ok. For each input it opens a platform::Picture and skips the input if the header's pixel count exceeds decodeLimitPixels. It then decodes, calls rotateFlip with the rotation, and compares the turned dimensions with the image. On a mismatch it aborts under FUZZ_STRICT_SIZE and otherwise calls platform::cutPiece over the whole picture. Nothing in that logic is wrong. The only problem is that every name it uses belongs to a layer that is being split out.

I'm doing a straight rename in this file. The header becomes imaging/Picture.h, the token becomes imaging::Token, and startup moves to imaging::Library. Picture and Status move into imaging, rotateFlip becomes turn, and cutPiece becomes imaging::cutPiece. I could keep aliases in platform so that callers compile unchanged. But then two sets of names would stay in use, and the harness is exactly the kind of rarely built target that would keep the old ones forever. A clean switch makes any missed caller fail to build. The control flow stays as it is: the pixel limit check before decode, the strict-size abort, and the 24/32-bit depth check before cutting. The token is still never shut down, because the comment explains that Qt's statics are gone by exit time.

The bad-picture tests need the same substitution, for startup, shutdown and status comparisons. The build rules probably need the new imaging sources linked into the fuzz target, which I still need to check. For verification, the fuzzer should build and run over its existing corpus without new aborts. The existing endsEarly and gifFirstFrameSmallerThanScreen tests should pass unchanged apart from the new names. The new imaging test should pin down startup and shutdown counting and the refusal to load when no instance is running.